The folder round-trip test does not really test a round trip. It replays the stock export example and then the stock import example, and the import writes into a separate "Imported" folder. So we never check that exported files can be imported back over the original documents, or that the overwrite question on each side is answered properly. The test should export the Books tree on its own path, then import it back over the same Books documents. It should confirm that each run finishes once, that the exported files are sound, and that the overwritten documents still pass the host's document check.

Today FolderExportThenImportRoundTrip runs "folder-export.xts" and then looks in KestoLogfile.txt for "Export of the current document: not available". If that text is there it skips. Otherwise it runs "folder-import.xts", which targets Folder("Imported"). It then runs the XTHOST_PROGRAM "doc check" on each kBooks entry in that folder and expects three beeps in the import transcript. Nothing ties the import to what the export produced, except that both examples happen to use the same folders. Nothing overwrites the source documents either, and overwriting them is the case a user hits when bringing translations back.

I want the test to own its scripts instead of borrowing the examples, so that changes to the examples cannot quietly change what it covers. I write two scripts into app / "scripts" at test time. The first, "round-trip.xts", opens "Export multiple documents" on Folders/Books. In dialog 108 it switches 1002 off so that only dialog 107 is used, points 107 at Folders/Translated, and answers dialog 111 with 1020. That is probably the overwrite question. It then dismisses alert 22100. The second, "round-trip-back.xts", opens "Import multiple Verbant files". In dialog 115 it takes Translated as the source and Books as the target, answers dialog 117 with 1017 and dismisses the same alert. Keeping the scripts inline puts the whole scenario in one place.

The skip logic needs care. I still read the general log right after the export run, because each run writes its own log. I record whether export was available and do not skip yet. That way the import-back script always runs, and the dialog flow is always checked: "dialog 117 ends confirmed" must appear, and "Conversion finished." must appear exactly once in each transcript. Only after that do I skip when export is missing. If export worked, every book must exist as a .dwq in Translated and open as a compound file, and the export transcript must show three beeps. Then I check the import log and skip if import is unavailable. Otherwise every .qxp in Books must pass "doc check", and the back transcript must show three beeps.

Edge cases: when export is unavailable, Translated may be empty, and the import run must still end cleanly with one finish alert. The "exactly once" counts catch a finish alert that repeats or goes missing. Counting "\nbeep\n" with its newlines avoids matching the word inside other lines.

The file needs <fstream> for the ofstream writes. Writing into Books means the test changes its fixture, so I should check that the AppFolderTest fixture gives each test a fresh copy. I also need to confirm that OpensAsCompoundFile and CountOf exist in the fixture with the signatures I use.